The RTF writer source does not follow the project's formatting style. It has single-line function bodies such as Twips and WriteRtf, and an if/else-if alignment chain whose bodies sit on the same line as their conditions. Several neighbouring files have the same issue. Reformat it to match the style with no change in behaviour, so formatter checks pass and real edits don't get buried in whitespace churn.

Twips and WriteRtf each put their whole body on one line. In Writer::Block, the alignment chain that picks \qc, \qr or \qj puts each assignment right after its condition. Line length is not the issue: WriteRtf is short, and the formatter in use probably just refuses to merge function bodies onto one line. It probably also wants an if/else-if chain to be either all braced or have each body on its own line. I keep the chain unbraced and move each body to an indented line beneath its condition, because that is the smallest change the style accepts. Single-line ifs with no else, like the intbl one, stay as they are.

This should be purely mechanical. Twips still rounds px * 15.0. The alignment priority stays centre, then right, then justify. WriteRtf still returns Writer(document).Run(). The same formatter pass touches the reader, decoder and control files, though the reader also gains a hanging-indent tab stop in BlockFormat, so they should be reviewed together. No new test is needed. The existing RTF round-trip tests should keep producing byte-identical output, and that is the check that matters.